The caption-command test for "PostTransaction:" only checks that UMTransaction is reached. It does not check that the transaction goes on through ACTUpdateEvent to add the row. A regression that stops after the handler could pass unnoticed. The expected trace should cover the whole path.

In the parameterised CommandCase table, the PostTransaction case expects only "UMTransaction" in the trace. I am making the handlers record their own entry: ACTUpdateEvent, UMTransaction, UMContactChanged and UMToolsDialog each get a DebugTrace at the top. With that, the trace after a PostTransaction caption also shows that ACTUpdateEvent was entered. UMTransaction probably reaches it to append the row; the new append test shows the caption adds a row under the 2005 generation. So the expectation becomes "UMTransaction, ACTUpdateEvent", in the same comma-joined form the UpdatedTransfersFields case uses.

ACTUpdateEvent traces before its early-return guard, so it shows up even when bAutoUpdate, BatchBusy or InUpdateEvent cut it short. The test proves the call happened, not that a row was written. That is fine here, because the append tests check the rows. Other expectations change in the same way: the Startup events table now lists both UMContactChanged and ACTUpdateEvent for a contact change. The remaining command cases still need a look for new trace entries.